The reading of the option buttons into a choice of crossovers and topology, and the reverse step of clicking the buttons for a choice, are each written privately in more than one command-line source file. The reference-resistance fallback is also repeated. Each of these should exist once and be shared, so the copies cannot drift apart.

Today one source file has its own choice_of that reads F1Ind, F2Ind and ParSer into a Choice. A second file has a selected_topology that reads only ParSer, plus a select_choice that clicks F1Ind/F1Cap, F2Ind/F2Cap and ParSer/SerPar. The z0 rule (--z0, else the data's reference, else 50 ohm) is written out twice: as reference_of in the model report code and inline in run_request's export branch. I am declaring choice_of and select_choice in this header, which now includes model/field_set.h for FieldSet and MemoryFieldSet. The header already holds Choice, so the definitions probably belong in its source file.

The report then takes choice_of(fields).topology instead of keeping a narrower helper. reference_ohm goes next to parse_calc_args. Its semantics must stay exact: a missing button reads as the second option, Capacitive or SeriesParallel. A test should round-trip select_choice then choice_of for all eight choices.